Several files in the project use different formatting conventions. Some put return types on the same line as long signatures, some write brace initializers with no space, and trailing comments are aligned by hand. The code should read in one consistent style so that reviews show real changes rather than whitespace noise.

In this file, PageDocument::find keeps its return type, qualified name and parameter list on one line that runs long. It also builds its result as Hit{page, item} with no space before the brace. The other files changing alongside it show the rules the project is settling on. Long parameter lists break one per line, constructor initializers start with a leading colon and comma, trivial inline bodies expand into full blocks, empty bodies become { }, and trailing comments take a single space instead of column alignment. This file needs only two rules of that style. The return type goes on its own line above the qualified function name, and the brace initializer gets a space, as in Hit {page, item}.

Nothing about behaviour changes here. The empty-text and empty-pages guard still returns Hit(). The search still tests Text items with contains() using the given case sensitivity. I am applying the shared style consistently rather than fixing this file by hand. That way a later formatting pass leaves it untouched, and it is probably worth checking that pass in CI. No new test is needed. The existing find tests should pass exactly as they do now.